The census always takes the population-count path whenever the processor has that instruction. Because of that, the plain counting code never runs under the tests on such machines, even though processors without the instruction depend on it. The tests should be able to run the census both ways, and the whole pass, census and remap, both ways too, and check that each way matches the reference.

Right now countColors picks its path on its own. On x86_64, each worker calls countBandPopcnt whenever havePopcnt() says yes, and only otherwise falls back to countBand. The remap already lets callers choose through its Search enum, but the census has no such choice. So on any machine with the instruction, countBand goes untested, and a processor without the instruction would be running code nobody has checked.

I'll replace Search with a single Variant enum shared by the census and the remap, and have countColors take it, defaulting to Best. The popcount path runs only when the variant is Best and the processor supports it. On non-x86 builds the parameter would go unused, so I cast it to void. The pass also needs an entry point that takes a variant, with reduceImage forwarding Best to it. For tests, I want countColors with both variants and worker counts 1 through 4 to give the reference counts in key order, and the whole pass under Plain to print the same lines and leave the same pixels as the reference.